When another program, such as the command-line tool or a second copy, changes the draw database, the main window keeps showing stale draws and analyses until something else triggers a reload. It should notice these outside changes, reload, and tell the user. If the data-entry window is open, that window should update at once and the analyses should follow when it closes.

Today reloadDrawTable opens a fresh DrawStore on conn_ each time, reads everything and throws the store away. The only trigger for a reload is onDataEntryClosing, which compares changeLog_.revision() with loadedRevision_. So it only reacts to our own edits, and a write by another process goes unseen. I will keep one DrawStore open as a member and record its dataVersion after each read. When the version has moved, someone else wrote. I take the version before readAll, so a change that lands during the read is caught next time. The check runs whenever the application becomes active, because that is when the user has probably been in the other program. A timer would be the other option, but it costs more for no real gain. If readAll fails, I drop the watch so the store is opened anew on the next try.

If data entry is open, I leave the analyses alone and delegate to that window's model. onDataEntryClosing then also reloads when the version differs. The watch is opened after load and reset in shutDown. No reload runs while closing_ is set. A test should pin down several things. With no outside change, nothing reloads. After the other program upserts draws, the table, the status prefix and the grids reflect the change, and a second call returns false.